Cross-tab reports that break both across and down are still treated as a known engine limitation for "page#-before" failures. That hides real regressions in the page-number-before handling. Only the genuine cross-tab issues ("cross" and "crosstitle") should stay excused, so "page#-before" problems in cross-tab plans get reported.

Right now `awaitingEngineFix` returns true whenever `s.CrossCols` is set and the failure kind is "cross", "crosstitle" or "page#-before". Any page-number-before mismatch in a cross-tab plan is therefore written off as waiting on an engine fix. That grouping looks too broad. Page#-before behaviour is probably working for cross-tabs now, or should be, so excusing it hides real failures. I'm dropping "page#-before" from that condition and keeping the other two kinds, and the line fits on one line again. I'm not adding a separate exemption for it elsewhere, because the aim is for it to surface.

The other rules stay as they are, including the `kept`-based check for "columntotals" and the split-over-columns case. A page#-before failure in a plan without CrossCols is not excused by this cross-tab rule either way. I still need to check whether a later rule in the function catches page#-before for cross-tab plans through another path. A test should build a Plan with CrossCols set and a Failure of kind "page#-before" and expect false, while "cross" and "crosstitle" with CrossCols should still give true.